A JP2 file can carry a palette box in its header that maps one codestream component to many output channels, up to 255. The decoder's up-front cost check looks only at the codestream. A small file with a 512 × 512 image and a 255-channel palette therefore passes the check, and the library then allocates a full-size plane for every channel, about a quarter of a gigabyte, from only a few bytes of input. Such files should be refused before the library allocates anything. Ordinary palettes, such as a three-channel one, must still decode correctly.

Today the JP2 source finds the first 'jp2c' box with findCodestream. It then scans that codestream's headers into cs_, and decodeFrom weighs sCodestream::work(reduce) against codestreamBytes() through inputCanDescribe. work sums samples, blocks and precincts per component, so the estimate only covers what the codestream itself declares. The 'jp2h' box is skipped without being read. The palette ('pclr') inside it is what the library expands: each mapped channel becomes a component the size of the source component. That multiplication is invisible to the check.

The missing cost is roughly the number of palette channels times one component's samples. Adding total samples times channels would overcount when an image has several components and only one is palettised. Since I don't want to track which component the palette maps, I will bound it by the largest component. work will also record largest, the maximum per-component sample count for the chosen reduction. That needs a new field in sWork in the header. In decodeFrom I add 2 × paletteChannels × largest to units. The factor 2 follows the existing convention that samples count twice. Doing it there, after work() returns, keeps work() about the codestream alone.

The palette has to be found during the same box pass that finds the codestream. I'll turn findCodestream into readBoxes, which returns start and length as before and also returns the palette's channel count, 0 when there is none. The box walk itself stays the same: lbox 1 means an extended length, lbox 0 means the box runs to the end, and a box shorter than its header or longer than the space left fails. It becomes a lambda taking a range [at, end) and a callback, so I can reuse it to descend into 'jp2h'. The callback returns false to stop the walk. A stopped walk reports true and a walk that runs out reports false. So 'found' has to carry the real result for the codestream.

Edge cases. In 'pclr' the channel count is the byte after a 16-bit entry count. If that read fails I leave paletteChannels at 0 rather than rejecting the file, because the library will judge a malformed palette on its own terms. A malformed inner box only ends the 'jp2h' walk; the outer walk still goes on to 'jp2c'. The limit for an 'lbox == 0' box is now the enclosing end instead of the file size, which is correct for nested boxes. The channel count is a byte, so the added term is bounded by 255 × 2 × largest. With the existing clamp to 1<<62 there is no overflow concern at realistic sizes. A raw codestream (not JP2) never enters readBoxes, so its palette count stays 0 and its cost is unchanged.

paletteChannels_ needs a member and an accessor on the source class so decodeFrom can read it. I also need std::function, and std::max in work(), so the includes probably need checking.

The test builds a JP2 by hand around a 512 × 512 codestream of empty packets. It has ihdr with one component, colr, a two-entry pclr and a cmap mapping every channel to component 0. With three channels it must decode. Every sample lands at 128, past the last entry, so the pixels should be the last entry's colour (10, 105, 200), which checks that the palette is really applied. With 255 channels decoding must fail, and an allocation meter must show peak use staying under 8 MiB. That shows the refusal happens before the library builds the planes.